The lesson 2 monomial-division practice still goes through Dorrith-local cancellation wrappers and older helper names. These are strike, value_over, value_under and strike_common_letter, plus lesson::draw with a brace-initialised spec and lesson::counted_drill. The wrappers in the shared Dorrith code are being retired and the other lessons are moving to the common lesson vocabulary, so this step would stop compiling or drift out of step. Bring this practice onto the shared cancellation, random-integer and drill helpers, with the drawn problems, the on-screen strike-outs and the counting of finished problems unchanged.

Right now RUN_DIVISION_PRACTICE runs each problem through lesson::counted_drill. make_division_problem picks P and T_a(5) with lesson::draw(g, {3, 1, true}) and lesson::draw(g, {4, 2, true}). The solution is drawn by striking the numeric coefficients with strike, writing the reduced values with value_over and value_under, and crossing out letters with strike_common_letter. Those first three are thin Dorrith wrappers: each fetches kept_anchor(g, k) and forwards to lesson::strike_factor, lesson::value_above or lesson::value_below, and strike also converts its float character count with to_int. Inside the lambda, the single-letter aliases t and f stand for g.T_sa and g.F_sa.

The shared Dorrith code is dropping strike, value_over, value_under and cancel_pair. The lesson 3 fraction-division step is making the same move at the same time, so this file has to call the lesson helpers directly. It will include lessons/dorrith/cancel.h and pull in lesson::strike_factor, value_above and value_below with using-declarations. The calls keep the same shape, an anchor index plus a count or value. That probably means cancel.h offers index-taking forms that look up the kept anchor themselves, and I still need to confirm that. I could keep a local wrapper in this file, but that would only recreate the duplication being removed from the shared code. I want both lessons to read the same way. strike_common_letter becomes strike_letter_factors for the same reason, and I should check that its argument order is still (g, index, own exponent, other exponent), matching the four calls.

The random draws move to lesson::rnd_int(g, 3, 1) and lesson::rnd_int(g, 4, 2). The old spec carried a third true field, while draw_exponents used draw(g, {3, 0}) without it, and both now map onto rnd_int. I need to be sure rnd_int gives the same range and uses the random stream exactly as draw did for the true case. Otherwise P, and through it T_a(3) and T_a(1), would shift. The same holds for counted_drill becoming lesson::drill with lesson::Count::Finished: the drill should still count a problem only once it has been worked through, and still hand off to SHOW_DIVISION_RULES at the same point.

Some edge cases need care. strike used to round g.B1 and g.B2 with to_int before drawing. If strike_factor accepts the float and converts it differently, a coefficient whose KLEN is odd or includes a sign could get a strike that is one character off. The exponent cases where F_a(1) or F_a(11) is zero must keep leaving those letters untouched in strike_letter_factors. The minus sign chosen by draw_sign and carried in T_sa(11) has to stay outside the struck fraction.

The alias rename from t and f to T_sa and F_sa is mechanical, but it is what makes the concatenated expression strings readable next to g.F_a and g.T_a. It matches how the lesson 3 file and the value-problem code are being written. The string contents and their order must not change at any of the four put and written_out calls.

A test should fix the seed and run one problem. It should assert that P, T_a(3), T_a(4) and T_a(5) come out as before, and that the strike widths at anchors 1 and 11 equal to_int of the KLEN values. It should check that the reduced values T_sa(3) and T_sa(4) land above and below the right anchors, and that the drill count rises only after a completed problem.